Several source lines in the golden-trace test exceed the column limit that the rest of the tree now follows. The same reflow is happening across the other sources and tests: long argument lists, one-line case labels and one-line functions. Bring this test in line so the formatter's check passes and reviews stay free of unrelated whitespace noise. Behaviour must not change.

The test class GoldenTraces has three statements that run past the limit. The first is the setArguments call in serviceAddress, which passes the port and table options on one line. The second is the QTest::newRow call in the data function, which builds a row name from relativeFilePath. The third is the QFAIL in trace, which builds its mismatch message with chained arg calls. Other sources are being wrapped the same way, so this is purely a formatting pass tied to a narrower column width. No logic is involved.

I wrap exactly as the formatter would. The argument list breaks after the port pair, and the "--table" string starts its own line aligned under the first element after the opening brace. The `<< f` continuation goes on the next line. The message's `.arg(i + 1)` and `.arg(e, a)` each go on their own line, indented four columns past the QStringLiteral. Hand-tuned alternatives, such as pulling the message into a local variable, would be undone or flagged by the next format run, so I leave the structure alone. The only check needed is that the test still compiles and produces the same row names and failure text. Rerunning the golden traces, plus the formatter in check mode, would confirm this.